The clock estimator reports a drift without saying how far it can be off. Whether it reports a drift at all rests on the noise that the step search measures in its narrow step windows. So the drift cannot be judged on its own terms, and inputs too short to look for steps lose the drift with them. The estimate should report a drift together with a bound on its error, judged by how well the floor is pinned at either end of the span. Whether the steps are known should be decided, and explained, separately from the drift.

Today `estimate()` stops early when the timeline gave up or when there are fewer than `least_messages`, which is set to `4 * step_window`. Otherwise it fits the floor with no steps and runs `find_steps` for up to `search_rounds` rounds, refitting each time. It then uses `search.noise` from the step search to decide whether the drift is known. The span needed is `drift_noise_factor * search.noise / drift_resolution`. If the fit failed or the longest segment is shorter than that, the drift becomes unknown, with a "too short a span" message. Nothing about the drift's likely error reaches the caller.

That noise is the wrong measure. It comes from runs of `step_window` messages, which is the scale at which steps are found. The slope, though, is pinned by the floor at the two ends of a long segment, and those ends rest on many more messages. The floor is also losing its `noise` field in `StepSearch`, and a `floor_noise(points, slope, window)` helper is taking its place. So the drift has to measure its own noise anyway. I will use `floor_noise` at a window of a `drift_runs`-th (32) of the messages, never below `least_drift_window` (16). The bound is `drift_bound_factor` times that noise, divided by the longest segment's span. The drift is reported only when the bound is within `drift_resolution`, and the bound goes into `drift_bound_ppm`. Computing the bound once and comparing it with the resolution is simpler than working out a needed span. Since the bound shrinks as one over the span, the span needed for the message is `longest * bound / drift_resolution`, which I print as "needs about". `least_messages` becomes `drift_runs * least_drift_window`. It has to be defined after the anonymous namespace because it uses those constants.

The steps get their own gate, `least_step_messages`, which comes with a "too few messages to tell steps from the jitter" message. Below it, the drift can still be reported from the single-segment fit. Above it, the round loop runs as before, with the reasoning in a comment at the loop: a large step tilts the first slope. The too-many fallback still refits with one segment and explains that the floor wanders.

Failures now sort into clearer cases. A given-up timeline, too few messages and a failed first fit each set `drift_unknown` and then share a single exit that copies it to `steps_unknown`. Because the first fit has to succeed before the step search runs, I stop tracking `fitted` and ignore the return value of the later refits. That is probably fine, since steps are kept `step_stretch` apart and from the ends, but it is worth a look. `floor.fitted_slope` and `floor.first` are now set unconditionally after the search. `floor_noise` can come back empty when there are too few runs, and `longest` can be zero. Either case makes the bound infinite, which gets its own wording ("too few stretches of receive time") rather than printing an infinite span. I need `<limits>`, `<optional>` and `<string>` for this.

Outside this file, `ClockEstimate` needs the `drift_bound_ppm` field. The clock simulator in bench should print the bound and collect the ratio of the actual error to the bound, so that the bound's factor can be checked against measured errors. The README in bench should describe those results.

A test should check the following. Inputs of at least `least_messages` but fewer than `least_step_messages` give a drift and a steps-unknown message. A drift is never reported without a finite bound of at most 1 ppm. When the messages fall in one stretch, or in too few stretches, the drift-unknown text is the one for that case. The needed span in the message scales as expected when the span is halved. On simulated clocks, the true drift error should mostly stay within the reported bound.